The test sources are formatted by hand and inconsistently: some lines run far past the width the rest of the code keeps to, continuation lines are aligned to the opening parenthesis in some places, braced lists are written with and without inner spaces, and the condition table packs several statements into one line. I want these test files brought in line with the project's formatter style so that running the formatter changes nothing and later edits produce diffs that show only real changes. No test may change in meaning.

The engine tests, like the alert, refresh and log tests, are written in a compact hand style. In the fixture setup, the process-name lambda puts each `case` label and its `return` on one line. The `AddConnectionEvent` and `ShowLookupTools` assignments run well past the width that the rest of the file keeps to. The `ConditionTable` cases squeeze up to four assignments onto one line. Braced initialisers such as `QList<int>{0}` and `QStringList{...}` have no inner spaces. Multi-line `EXPECT_EQ` arguments are aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter produces, so every run of the formatter would rewrite these files, and any real edit would come with layout noise attached.

The cause is probably that these tests were written before the formatting rules were applied to them. The fix is to run the formatter over them and accept its output, not to adjust them by hand. A hand edit would drift again the next time someone touches the file. I could also protect the `ConditionTable` and alert case tables with formatter-off markers so they stay one row per line. They do read well that way. But that creates an exception that has to be remembered and maintained. Each `ConditionTable` case still keeps its name on the first line and its expected rows on the last, so the expanded form is readable enough. I prefer one rule everywhere.

The resulting shape is consistent. Braced lists get spaces inside the braces. Continuation lines use a fixed indent instead of aligning to the parenthesis. A long assignment breaks before the `=`. A trailing `<<` message on an `EXPECT_LT` or `EXPECT_TRUE` moves to its own indented line. Multi-statement lambdas spread out one statement per line. Some short lines can also join back up: the `RealProgramGetsItsArgumentsLiterally` expectation now fits on one line.

The main thing to be careful about is string content. Several expectations compare exact log text padded with runs of spaces, such as the `Rule0 : a.example ... [Firefox-bin]` line and the daily-log lines in `RuleLinesReachTheDailyLog`. Others build a message from adjacent literals split across lines. The formatter only moves whole literals and never touches what is inside them. Adjacent literals still concatenate the same way when placed on different lines. So the compared text stays byte-identical, and I will still scan the padded literals after formatting to be sure. Wrapping `(QStringList { ... })` in parentheses inside `EXPECT_EQ` must also be kept, because the commas would otherwise split the macro arguments. The formatter leaves those parentheses in place.

The same pass belongs on the other test files that share the style. The alerts test has its `add` helper and `BodyAndActionsTexts` table. The refresh test has its launcher, clock setup, `row` helper and clamping table. The log test has its header expectations. Doing them together means one formatting-only change instead of several partial ones.

No new test is needed, since behaviour does not change. What has to hold is that the suite compiles and that every assertion compares the same values as before. Running the formatter again over these files should then be a no-op, which is the property this task is meant to establish.